KeptFileChecksum is slow on large kept files because it processes every input byte one bit at a time. Checksumming big files should be noticeably faster. The resulting CRC values must stay exactly the same so that existing stored checksums still validate.

Right now KeptFileChecksum runs the reflected CRC-32 with polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. For each byte it XORs the byte into crc and then does eight shift-and-conditional-XOR steps, so every byte of input costs an inner loop of eight iterations. The standard fix is a 256-entry table that holds, for each byte value, the result of those eight steps. With it, each byte becomes one lookup, one shift and one XOR: index by (crc ^ byte) & 0xFF, then XOR with crc >> 8. The output is mathematically the same.

I build the table with a constexpr function that reuses the exact bit loop, so it is computed at compile time. I don't hand-write 256 hex constants, which could hold typos, and I don't fill the table lazily at runtime, which would need init-once handling. I wrap the array in a struct because a constexpr function can return a struct but not a raw array. The initial value, the final inversion and the signature stay as they are. A test should check known vectors, such as "123456789" giving 0xCBF43926, plus the empty input giving 0.